The class-set command is awkward to use. Its dialog opens with the defaults every time, so a teacher has to re-enter the count, sizes and heading on each run. There is no way to look at the sheets before paper is used. Two-sided printing has to be picked again in the printer dialog, and a PDF is always one-sided. When printing fails, the message gives no hint that some sheets may already have come out. Teachers also need a way to check a pupil's finished sheet from its code, not only reopen it.

Today printClassSet runs once. It calls askClassSet(this), and the dialog builds its fields from a default-constructed ClassSetRequest. It then seeds random_, builds the sheets, and either saves a PDF drawn with duplex fixed to false or calls print. Inside print, setUpPrinter opens the print dialog and reports whether it prints on both sides. The only failure message, "Tisk se nezdařil.", appears when draw returns false. openByCode asks for a code and either opens the sheet or says the code is not valid.

To keep the values, I give the window a lastClassSet_ member. askClassSet takes it as `last`, and ClassSetDialog is built from it rather than from defaults. For the preview I turn printClassSet into a loop around askClassSet. PDF and Print return after they run. Preview returns only if the preview dialog was accepted, which means it printed. Otherwise control falls back into the loop, and the dialog reopens with what was just asked for. I prefer the loop to a recursive call or a separate confirmation step because the values travel for free through lastClassSet_. The random source is seeded again on each pass, so each request gets fresh sheets. The request now also carries the kinds to pass to classSet, a duplex flag, and a third output. ClassSetRequest therefore moves out of this header into its own. The classSet signature, the dialog and the tests all have to follow, and I still need to check each of them.

The duplex choice goes into three places. setUpPrinter gains a `twoSided` flag and presets DuplexLongSide, since portrait pages bind on the long side. A printer that cannot do this keeps its own setting, and the returned value still decides how the sheets are drawn. The PDF path uses request->duplex directly. For the preview I use QPrintPreviewDialog and preset the printer the same way. In paintRequested I derive duplex from the target printer's duplex() rather than from the request. That way the preview and a print started from it are painted alike, and a printer or file that stays one-sided is drawn one-sided. One edge case: `drawn` starts true, so a preview that never paints does not report a failure.

Failure reporting moves into checkPrinted, which both print and preview use. It reports when draw failed or when printerState() is Error after the job. The new message says part of the sheets may already be printed, because a failure can come after some pages went out. Trouble in the spooler later on is beyond what the program can see, and I will say so in a comment rather than promise more.

For checking a sheet, I pull the code prompt and the invalid-code message out of openByCode into askSheet, which returns an optional Sheet. openByCode and a new checkByCode both use it. checkByCode opens a CheckDialog on the sheet and gets its own menu entry, "&Zkontrolovat list podle kódu…", right after the open-by-code entry.

The tests need the scripted prompts updated to the new signatures. They should record each `twoSided` preset so a test can confirm that a two-sided request presets the print dialog. Other tests should cover the following. A PDF saved from the real class-set dialog should carry the chosen values. Closing a preview without printing should reopen the dialog with the last values, and accepting it should end the command. An invalid code should give the same message for both open and check, and a valid one should bring up the check dialog. A failed draw should produce the new print-failure text.